Wind files from weather stations often carry the timestamp split over three columns. A "Year" column holds the year, a "DOY" column holds the day of the year, and the next column holds the clock as a bare HHMM number (0, 130, 2350). At present the importer does not recognise this layout. It either fails to find a usable date or treats the year column as the whole date, so the user has to name every column and the format by hand. The importer should spot this layout on its own, take the year, day and clock columns together as one date ("yyyy D HHmm"), and say in its notes what it guessed.

At the moment guessWindFileColumns starts from the title-based guesses. It picks a time item that pairs with columns.dateTimeItem, and when a date column is known it reads the date format from that column and the optional time column. Nothing in that path knows about a third, day-of-year column. A station file with "Year,DOY,HHMM" therefore ends up with the year column alone and no format that reads every row.

I will detect the layout before the ordinary date path and give it priority. The year and day columns are found by title from a small set of spellings ("year", "yyyy", "yr"; "doy", "jday", "julian day" and similar). The clock is taken as the column right after the day, because station exports name it inconsistently (HHMM, time, hour) and its values are the reliable signal. I add holdsClockNumbers to check those values. It looks at up to 16 non-empty fields, and each must be all digits, no longer than 4 characters, with hours no more than 24 and minutes no more than 59. There must be at least one filled field. It rejects rather than guesses when anything is off, because a wrong clock column would silently shift every reading. Even after that check, I only accept the layout if guessFormat.readsEveryRow succeeds with year, clock and day under kDayOfYearItem. Only then do I set dateTimeItem to the year, set the new dayItem, set timeItem to the clock and set the format index. Otherwise the old branch runs unchanged. Some edge cases matter here. If the day is the last title there is no room for a clock, so that is refused. Ragged rows with a trailing flag column or a missing wind field should still pass, because empty fields are skipped.

Other places need the day column too. WindFileGuesses gets a dayItem field. The resolver gains a dayColumn, which is guessed only when the date column is still the file's own year column. Its time guess must not fall back to title pairing when a day item exists. The date-format chooser has to pass the day column to guessDateFormatItem and count a hand-named day column as naming the dates. A note should tell the user the day column was guessed.

A test should use a station file whose header is shorter than its rows and where one row lacks its wind field. It should pin down the date, day and time columns, the "yyyy D HHmm" format marked as guessed, the chosen wind column, and the same result when those columns are named by hand.